Several test suites (call database, contest file, log file and the console files tests) each carry their own copy of the same fixture. It makes a fresh temporary directory per test, changes into it, restores the old directory afterward and offers Put/Get file helpers. The copies drift apart in small ways. One shared fixture should serve them all, so a fix to the work-directory setup is made once.

Right now CallDatabaseTest builds its own work directory in SetUp. It remembers the current path in old_, then makes a directory under the temp path named from a "zelmor-calldb-" prefix, the pid and the test name. It clears and creates that directory and changes into it, and TearDown changes back and removes it. It also defines static Put and Get helpers. Get checks ReadFileBytes and reports the file name. FilesTest, ContestFileTest and LogFileTest hold near-identical copies; the prefix and small details like the streamed name differ, and LogFileTest has no Put or Get. I'll move this into a shared fixture, InWorkDir, in tests/support/work_dir.h and derive each suite from it. A common base class fits better than a helper function because the setup and teardown are the whole point, and the tests keep calling Put and Get unchanged.

CallDatabaseTest still needs AllocateCallDatabase after the directory exists. So its SetUp now calls InWorkDir::SetUp() first and then allocates. Its own TearDown, old_ and dir_ go away, while DirectoryNames stays local. LogFileTest follows the same pattern with AllocateQsoTable. The shared Put and Get must behave as the local ones did, probably including reporting the failing name. The existing tests already pin that down; they should pass unchanged.